In the DovemarkProgram test that holds a port to check the error names its setting, the holding socket is closed only at the very end. If an ASSERT fails earlier, the test returns and the descriptor leaks into later tests. The socket should be closed however the test exits.

The test AHeldPortNamesTheSettingThatGivesIt opens a raw TCP socket into `holder`, binds it so the port is taken, and runs the daemon against it for each case. It closes the socket with `::close(holder)` as its last statement. gtest's ASSERT macros return from the test body early. So any ASSERT after ASSERT_GE(holder, 0) (probably around bind or listen) skips the close and leaves the descriptor open for the rest of the process, and the port too once it is bound. That can make later tests that want the same port fail, or fail in confusing ways.

I will hand the descriptor to `platform::unique_fd`, which the project already has, so it closes when the test scope ends. I keep a plain `holder` int taken from `owned.get()`, so the setsockopt, bind and port calls stay the same. A hand-written scope guard or a try/finally-style helper would do the same job, but they would repeat what unique_fd already does. The explicit close goes away, because the descriptor would otherwise be closed twice. If the socket call fails, unique_fd holds -1, the ASSERT still catches it, and there is probably nothing to close. I need to add the include for the header, and I still need to check that `get()` is const-callable, since `owned` is declared const.